When our serial link opens a port, it checks whether some other program holds a UUCP lock file for it, but it never writes one of its own. Older serial programs that honour those lock files therefore see the port as free while we are using it, and they can step on our transfer. While the port is open we should leave a lock file in the usual HDB form that other programs understand. Closing should remove it. A stale lock left by a dead process should not stop us. If no lock folder is writable, the port should still open.

Today the UUCP lock support only reads. holder() reports a live process, other than ours, whose lock file names the device, and stale files are ignored. The link refuses a busy port on that basis, but it never announces its own use of the port. So the lock convention only works in one direction. I am adding acquire() and release() next to holder(). acquire() writes our pid in the HDB layout, ten characters right-justified and then a newline. It creates the file aside, fixes the mode, writes it, and links it under the LCK.. name, so no other program ever reads a half-written file and calls it stale. If the link fails with EEXIST, a file whose pid is gone or unreadable is unlinked and the link is tried again, while a live holder's file is left in place. In every case the temporary file is unlinked, so nothing is left beside the lock. If acquire() has no folder that takes the file, it returns "", and the open must treat that as a soft failure and not refuse the port.

The serial link's open and close still need a look. Open should call acquire() after the existing holder() check and keep the returned path. Close should call release() only when that path is non-empty. Error paths inside open that give up after acquiring should probably release as well. The header comment should also say that we now write lock files too.

The test should set ZTSERIAL_LOCK_DIR and cover three cases: an empty folder, a folder holding a stale lock (pid 999999999), and a folder that does not exist. In each case it checks that the open succeeds. While the port is open, the lock file must hold exactly our application pid, right-justified to ten characters with a newline, or nothing when there is no folder. After close the file must be gone. The lock folder must also list no leftover files, which catches an aside file that was not cleaned up.